Saving, opening, storing the port settings and loading them back give no feedback at all. When a command works, the window looks the same as before. A sighted user has to guess. A screen-reader user hears nothing.

Each of these commands should state briefly in the status bar what it did, for example which file it saved to or opened. The message should stay for five seconds and then clear. A screen reader should be told of the message, and told again when it clears. A command the user cancels should leave the status bar empty.

Today the main window's file commands report nothing when they succeed. The files tests already drive them through the fixture: `SaveAs` and `Open` go through the save and open dialogs, the ribbon's save button is clicked directly, and `Files().PushFileName` queues the next dialog answer. None of these tests checks any feedback, because there is none. The form has a `StatusBar` that these commands never write to, so the user cannot tell whether the command worked.

I want one small object on the form that owns the status message. Its job is to set the text and start a single-shot timer of 5000 ms; when the timer fires, it clears the text. The form creates it in `BindComponents` on top of `StatusBar`. It exposes its `Text`, the panel `Widget` and its `Timer`, so a test can inspect it without waiting five real seconds. Firing the timer's `timeout` through `QMetaObject::invokeMethod` is enough to prove the clearing.

Putting text on screen is not enough for a screen reader. On Qt 6.4 there is no announcement event to hand it a message. What a screen reader does notice is a change of an object's name. So the panel's accessible name has to be the message itself, and setting it has to raise a `NameChanged` event, both when a message appears and when it clears.

Relying on the status bar's own timed message would probably not change any accessible name, so I'd rather own both the timer and the name. The same object can also `Retranslate` when the language changes, and `Clear` when the serial line is lost.

The first test walks through save as, open, save, store settings and load settings in turn. After each one it checks four things: the exact message text, that the panel's accessible name equals that text, that the timer is active, and that its interval is 5000. It then fires the timeout and expects the text to be empty. Finally it queues an empty file name, clicks open, and expects no message at all, since a cancelled command says nothing. Comparing `QString`s in `EXPECT_EQ` needs the `PrintQString` support header so failures print readably.

The second test checks what a screen reader actually hears. Qt only routes update events once accessibility is active, and that only happens with a real accessibility bus. So the test skips unless `LUMOTRIX_ACCESSIBILITY_BUS` is set, and the build's `app_status_heard_on_accessibility_bus` entry is meant to run it there. It shows the form, then processes events for up to 10000 ms until `QAccessible::isActive` is true. It then installs an update handler. The handler is a plain function pointer, so it records into a file-level list, and it stores the name read at the moment of the event, because later reads would see later text. The test performs a save as, fires the timeout and uninstalls the handler. It then expects three things: the saved-file message was heard, something more was heard after the timeout, and the last name heard is empty.

Several edge cases matter. A listening state that must outlast five seconds probably needs a lasting variant of the message. A refused dump from the controller should clear the status rather than claim success. Both belong in the form code rather than in this test file, but this file's tests should still pass alongside them.